When a USB exchange on a slot stops after its request went out, because the reply timed out or came back with the wrong report id or opcode, the device's real answer may still be on its way. The next exchange on that slot can then read that late answer as its own reply. The USB path should bring a slot back in step before the next request goes out, as the TCP path now does. Separately, an error reply carrying code 0 should not count as success for a command that expects data back.

Today usb_exchange_under_lock checks the slot, flushes, writes the report, reads a reply, and then judges it. A reply carrying protocol::error_reply_marker is turned straight into a status from reply[2] and reply[3]. A mismatched report id returns wrong_report_id and a mismatched opcode returns wrong_opcode. Nothing records that an exchange ended with its reply unaccounted for. The usb_flush at the start only drops what has already arrived, so a reply that lands just after the flush gets read as the answer to the next request. The error-marker branch also has a second problem: code 0 becomes status::ok even for a command whose caller expects data.

I want a per-slot "out of step" mark that lives beside the shared resync code, so that USB and TCP work the same way. In usb_exchange, once the stage has moved past before_request, I set the mark unless the reply came back whole. I track that with a reply_complete out-parameter. It becomes true only for an error reply or a reply whose report id and opcode both match, so timeouts and wrong replies leave the mark set. At the top of the locked exchange, a marked slot first goes through usb_resync, which probably echoes like the TCP side, and the mark is cleared only if that succeeds. If resync fails, its status is returned and the mark stays, so the next call tries again. Flushing alone cannot work here, because the late reply has no fixed arrival time. Resyncing on every exchange would cost a round trip each time.

For error replies I route the device code through error_reply_status with the opcode. Judging from the TCP tests, code 0 is then success only for commands without reply data and wrong_opcode otherwise. An error reply is still whole and well formed, so it sets reply_complete and the slot stays in step. tkcmdset_init_ex must clear the mark when it opens a device, because a new handle has no earlier reply pending. The TCP connect path gets the same reset.

The tests should mirror the TCP ones. After an injected wrong opcode or wrong report id, the next exchange succeeds and its first frame is an echo. After an error reply, no echo precedes the next request. Error code 0 on a command that returns data gives wrong_opcode, unpacks nothing from the error frame into the outputs, and raises the fail count. On a command like set_dig_out it is ok and not counted. Reopening a slot should also start without an echo.